Extracting a large AES-encrypted zip with two threads is slower than it should be. The key derivation for each entry (PBKDF2-SHA1) dominates the run. When the caller reaches an entry whose key the background worker is still deriving, it just blocks until the worker finishes, so only one core does useful work. The HMAC inner loop also spends a noticeable share of each derivation on byte-by-byte digest output and on wiping its state after every call. I want multi-threaded AES extraction to use both cores fully and make each derivation cheaper. Results must stay identical to the single-threaded run.

Today `TAesKeyAhead::Work` walks the entries ahead of the caller. For each one it asks `saltOf_` for the strength and salt and, if it is an AES entry, runs `Pbkdf2Sha1` into the slot's material. `Take` marks a still-`kTodo` slot as `kNone` so the caller derives that one itself. If the slot is `kBusy`, though, it simply waits on `changed_` until the worker is done. During that wait the caller's core is idle. Since derivation is the expensive part, the run proceeds at the pace of a single core for as long as the caller keeps catching up to the worker.

My plan is to let `Take` do useful work instead of waiting. While the requested slot is `kBusy`, it looks for a later slot, from `index + 1` up to `min(slots_.size(), current_ + kAhead + 1)`, that is still `kTodo`. It claims that slot as `kBusy` and drops the lock to derive it. Then it retakes the lock, fills in the slot, wipes its local copy of the material, and notifies. Only when no later `kTodo` slot exists inside that window does it fall back to the old wait.

I keep the same window the worker uses, so the caller never derives further ahead than the worker would. That bounds how much key material sits in the slots. A separate pool of derivation threads would be the alternative, but it adds threads and shutdown paths. Reusing the thread that would otherwise block costs nothing and needs no new lifetime handling.

The per-entry derivation now happens in two places, so I factor it into a small `DeriveAhead` helper shared by `Work` and `Take`. One consequence is that `saltOf_` now also runs on the caller's thread, possibly at the same moment the worker calls it. The header comment on `TSaltOf` has to say so. I should probably check that the callback the unzip code passes tolerates concurrent calls.

Inside `Take`, the locals for strength and salt in the loop must not leak into the check that follows. That check compares the slot against the caller's own `strength` and `salt`, so those locals stay scoped to the loop body. `s` stays a reference into `slots_`, which I assume is never resized after construction. The loop re-tests `s.State` after each derivation, so a slot the worker finished in the meantime is picked up at once.

The second part of the work is the inner HMAC. `PutDigest` writes the five hash words one byte at a time. `HmacOfDigest` calls it twice per iteration, and that costs about a tenth of a derivation. I replace it with byte-swapping each word to big-endian (via `std::endian` and `__builtin_bswap32`) and a single `memcpy`, which needs `<bit>`. `HmacOfDigest` also calls `OPENSSL_cleanse` on its `SHA_CTX` on every one of the many iterations. Instead, I pass the context in from `Pbkdf2Sha1`, which must declare it outside the loop and wipe it once after all rounds. I need to confirm that `Pbkdf2Sha1` already has such a `c` and cleanses it at the end, and add the cleanse if it does not.

For tests, the existing threaded-versus-single-threaded AES comparison is the main guard. The derived keys, and so every verdict and extracted byte, must match exactly, including archives that mix AES entries with non-AES ones and entries whose salt cannot be read. A PBKDF2 check against a known vector would pin the new byte-order output on its own.